The session tells a new status line from a header by looking only at whether a line starts with "HTTP/". So a reply whose header block holds a line such as "HTTP/1.1: 200" is probably misread: its headers are thrown away or its status is taken from the wrong line, and a redirect carried in the same block is not followed. A header line should count as a header wherever it begins inside its block. A new status line should be recognised only where a block starts. This matters because a tracker's odd header must not change which status or Location qlt acts on.

The test covering header blocks already pins two rules. A folded line continues the header before it, so a tab-indented Location is not a Location. Trailers after a chunked body are not headers of the reply, so X-Late stays unseen while Trailer reads "X-Late". What it does not pin is a header line that happens to begin "HTTP/". My reading is that the header collection probably treats any such line as the start of a new response. That would reset what it has gathered and take a status from text that is really a header. The fix is to decide by position: a status line is only the first line of a block, meaning the first line received or the first after a blank line ends the previous block.

I prefer tracking block boundaries to tightening the "HTTP/" pattern, for example by requiring a space and three digits. A header name can legally be anything token-like, and though "/" is no token character, "HTTP/1.1" followed by a colon still sits where a header does. A stricter pattern would only shrink the confusion, not remove it. Tracking the boundary also fits the folding and trailer rules, which are already about where a line sits.

The new case is a 302 with Content-Length 0, then the header "HTTP/1.1: 200", then "Location: /x". The test should pin that the 302 is kept as the status of that hop and its Location is followed. So the final status is 200 from the /x reply, and final_url is the target's /x. I also add a check that the chunked reply reports no Location header. That guards that nothing read after the body, or misread as a status, leaks into the reply's headers. Folded and trailer expectations stay as they are.